Our MCI emulation knows only the names of the installed device types, and it decides how a device plays by matching its name against "waveaudio", "sequencer" or "cdaudio". A game that enumerates devices cannot learn each one's type from a named system-info query, because the type field never gets filled in. A test setup cannot install a custom-named sound device either. Each installed device should carry a type, reported when it is named, and that type should decide how the device opens and plays. A video device should also report its nominal volume on request.

Today the header treats the installed list as a plain vector of strings. SetInstalledMciDevices takes one, and InstalledMciDevices returns one. MCI_SYSINFO_PARMS has a deviceType field, but nothing says that a NAME query fills it. On the implementation side, Open checks only that the name is installed. It then picks the device class with EqualsNoCase against "waveaudio", "sequencer" and "cdaudio", and every other name becomes video. The type therefore lives only in the spelling of the name. A device named "mywave" would play as video, and a game that asks sysinfo for a device's type gets nothing back.

I want each installed entry to pair a name with an MCI_DEVTYPE_ value. That needs constants for CD audio, other, waveform audio and sequencer next to the existing digital video one. It also needs a small struct holding the name and the type, and a SetMciDeviceTable that takes those pairs as given. I keep SetInstalledMciDevices, because callers that only care about names should still work. It should assign each name the type its standard name implies, and digital video for anything else. That mapping belongs in one place, DefaultMciDeviceType, which the implementation can also use to build the default table from kDefaultDevices. InstalledMciDevices keeps returning names only, so existing callers don't change. The deviceType field gets a comment saying that NAME writes it.

Open should then look up the installed entry and branch on its type rather than its name. CD audio still fails as not ready. The dvd flag needs care: it should be set only when the device is of the video class and its name is a standard type, so that a sequencer can never end up flagged as a DVD. The volume a device opens with becomes a named constant. The MCI_STATUS handler for volume should probably answer that constant when MCI_DGV_STATUS_NOMINAL is passed, so the header gains that flag. SysInfo's NAME branch must write the entry's type, and that handler still needs a look. Client code that enumerates devices can now read the reported type instead of guessing from the name.

The test should install three custom names with explicit types and confirm that a sysinfo NAME query reports each type in order. A waveform device opened under a custom name should refuse the frames time format. A custom video device set to volume 250 should report 250 as its present volume and 1000 as its nominal volume. InstalledMciDevices should return the custom names unchanged.